The map generator no longer builds against the map catalogue. The catalogue now describes each base map's view as a single projection object instead of loose origin and scale fields. It also takes the base map's pixel size from the drawing surface, and gives the thumbnail size as one value. The old width and height constants and the per-map projection builder are gone. The generator should build again and read everything from the catalogue and the surface. It must not keep its own copies of these values, and it must produce exactly the same maps and thumbnails as before.

This tool draws the base maps and the thumbnails from a land mask. `samplingFor` picks a sampling from the map's scale: regional maps, with a scale of 100 or more, get nodes 9 arc seconds apart and one sample per pixel. `areaOf` runs the four corners of the 800 by 600 surface back through the projection to find the geographic box to request from GMT. `writeThumbnails` cuts the Far East mask into 60 by 78 slices. `main` builds an `ObliqueProjection` from `map.projection()` and sizes both the `LandMask` and the `MapCanvas` with `kMapWidth` and `kMapHeight`.

Those names no longer exist. `BaseMap` now holds an `ObliqueProjection` called `view`, which carries `MapScale` and `DepthScale` itself. The pixel-size constants have been dropped from the catalogue header. The map size is meant to come from the drawing surface header, and the thumbnail size from `kThumbnailSize`. `inverse` also takes a `QPointF` now rather than two doubles. So every place here that touched the old fields, constants or call form has to move.

I could define local aliases for the old width and height names, but that would give the generator its own source of truth again. A change to the surface would then silently yield maps of the wrong size. I would rather read `kSurfaceSize` and `kThumbnailSize` directly. The projection no longer needs building, so `main` can bind a const reference to `map.view` instead of copying. `samplingFor` can read `map.view.MapScale` with the same `>= 100` test, so the regional and Far East sampling choices stay as they are.

In `areaOf` I keep the corner order: origin, then top-left, the far corner, then bottom-right. The box is a running min and max, so order does not strictly matter, but keeping it makes the comparison easy. I turn the surface size into a `QPointF` once, so the far corner is simply that point, and hand each corner straight to `inverse`. The surface size is now an integer `QSize`, and I need to check that it is still 800 by 600. If it is not, the corners move, the requested area changes and the maps differ. The thumbnail size in the catalogue header is 60 by 78, matching the old constants, so slice offsets in the strip stay the same.

Nothing else here should change. The palette, the boundary lines for the prefecture and Far East maps, the Ryukyu land colour, the omission lookup and the sampling parameters all stay. The registration check should also be left alone, although `reportRegistration` still takes the projection and probably works unchanged with a reference. I should still look at whether any other tool or test uses the old constants or `projection()`.

The real test is regeneration. Running the generator should give pixel-identical GIFs for all seven maps and the six thumbnails, and an unchanged registration report. I would also check that `areaOf` returns the same box as before for each map. That pins down both the new `inverse` call and the surface size in one comparison.